Quoting identifiers in rendered SQL is slower than it should be. Every name goes through the general escaping path, yet almost no names contain anything that needs doubling. The common case should be fast, and the output must stay exactly the same, including doubled quotes and doubled percent signs under Format style.

Right now append_quoted pushes the opening quote, hands the whole text to append_escaped, then pushes the closing quote. That happens for every identifier, even though names with an embedded quote, or with a percent sign under ParamStyle::Format, are rare. I can handle the common case in one pass. I grow sql by the text length plus two with resize_and_overwrite, write the quote, the text and the closing quote directly into the buffer, and record along the way whether any character would have needed doubling. If none did, I'm done. If one did, I truncate back to the saved position and take the existing slow path. I'm not calling needs_doubling first, because that would scan the text twice in the common case.

There's one trap. The callback has to return the length I computed, not the size argument it receives, because GCC 12's library passes the grown capacity when it reallocates. Returning that would leave uninitialised bytes in sql. The test should render many names so the buffer reallocates repeatedly, mixing in names that contain both % and ". It should compare the result byte for byte against the expected doubled output and assert that no NUL byte appears in sql.